qlx check over a tree of modules looks for and reads the settings afresh for every file. Other multi-file commands find each folder's settings once per run. Check should do the same. Each file must still get the [Check] rules of its nearest folder, and a settings file with a bad rule must be reported only once, not once per module it governs, while its files still count as not read.

Today a FilesRun makes a Settings store and registers it in a process-wide pointer under a mutex, and only the first one registers. CheckedSettings and LoadSettings look that pointer up. FindRules in check calls CheckedSettings with no run of its own. As far as I can tell, nothing there sets that pointer, so every file repeats the search and the check. I could make check build a FilesRun, but that also brings folder syncs, which check has no use for since it writes nothing, and it keeps the hidden global. Instead I'll pull the store out as SettingsCache and pass it as an optional pointer to CheckedSettings and LoadSettings. A null pointer means looking afresh, which is what the editor path needs because its file may change between calls. The cache is used by one thread, so the mutex and the global can go. FilesRun holds a cache and hands it out through Settings(), and RunWithSettings, RunOneFile and RunOneDocument take it explicitly.

The cache must keep only what succeeded. A faulty settings file then fails again for each module it governs, and FindRules' existing said set keeps the message to one line. The test needs nested folders: a deep file takes a/'s Ignore, b/ and the root use the defaults, and bad/ has an unknown rule. It should pin the status 2, the two findings, and a single error line followed by "2 findings in 4 files, 2 files not read".